When the radio sits behind an FTDI USB-serial adapter, each answer takes longer to arrive than it should. The adapter keeps received bytes until its latency timer runs out, 16 ms unless someone has set it. Every request/reply exchange pays that delay, which slows reads, writes and connection checks. Opening the port should get answers through promptly, with nothing changed on the line itself. Pseudo-terminals and other drivers should keep working as they do now.

OpenDevice opens the device. It raises DTR and RTS with TIOCMBIS, ignoring the ENOTTY a pseudo-terminal gives back, then flushes with tcflush. Nothing in that path touches the driver's buffering. On Linux, FTDI adapters deliver data only when the latency timer expires (16 ms by default). The driver's low-latency mode, the ASYNC_LOW_LATENCY flag in serial_struct, cuts that to 1 ms. I'll add a small helper, RequestLowLatency, and call it from OpenDevice after the modem lines and before the flush. It reads the flags with TIOCGSERIAL and sets the flag with TIOCSSERIAL only when the read succeeds and the flag is not already set. That skips a needless write, and ptys or drivers that refuse simply fail the first ioctl and are left alone, the same best-effort style as the DTR/RTS call. The mode stays with the adapter after close because the driver keeps it; I'll note that in a comment.

The code is Linux-only, so linux/serial.h sits under `#ifdef __linux__`. On other systems the body compiles away, and `[[maybe_unused]]` keeps the parameter quiet there. Tests run on pseudo-terminals, where the request is refused, so the thing to pin down is that opening a pty still succeeds and behaves as before. Timing on real FTDI hardware can't be checked in unit tests.